Member functions across the project use two naming styles. Our own classes and test helpers use PascalCase, such as Serve, Url, Navigate, Busy and ReadItem. Qt and most of the surrounding code use lower camelCase. The mix makes calls read inconsistently and leaves every new helper open to debate. I want every member function we define to be in lower camelCase, and every call site updated to match, including the test fixtures. Test behaviour must not change, and the test names, free helper functions and framework overrides should stay as they are.

This item-reading test file calls our own member functions by their PascalCase names. It uses CannedResponse::Body to build canned pages and CodePage::ForName(...).FromUtf8 to make a GBK description. It drives the test server through Serve, Hold, Release and Url, and the web pane through Navigate and Busy. The fixture wraps these in its own helpers, Url and ReadItem, and the tests call those helpers throughout. Nothing here is broken. The problem is only the convention, and it now differs from Qt's camelCase on the same lines, for example QString::fromStdString and QTest::qWaitFor.

This is a project-wide rename, so the file must follow whatever the shared classes become, or it stops compiling. The test server's methods become serve, hold, release and url. The pane's become navigate and busy. CodePage gets forName and fromUtf8. For the canned response factory I pick withBody rather than a bare body. A plain lowercase body would probably collide with a field holding the response body, and I need to check that on CannedResponse. withBody also reads better as a named constructor next to the headers member the helpers push onto. The fixture's own helpers become url and readItem, and every test body follows.

Some names I leave alone on purpose. The free helper Page, like Served, ItemPage and Gbk in the sibling test files, is a file-local free function rather than a member, so it keeps its name. The TEST_F names already follow their own descriptive style and are what test filters and reports use, so renaming them would only churn history. The gtest and Qt override hooks, such as SetUp, must keep the framework's spelling, so any fixture override stays SetUp. The string constants DescriptionFetchTooSlowUtf8 and DescriptionFetchFailedUtf8 are not functions and stay as they are.

A few things need care. The fixture's url forwards to m_server.url. Because the call is qualified through the member, it cannot recurse into itself, even though both names are now the same. The readItem helper still returns the Read struct and assigns it to local variables named read. Since the helper is now readItem and not read, no member shadows those locals or clashes with the type name. In the sibling pane test, though, a fixture method becomes read while a helper that used to be Markup becomes readMarkup, so I will watch for similar clashes there. The lambda in readItem that captures a std::optional<Read> is unaffected. The escaped address with a caret and its percent-encoded form are both still served, so the GBK test keeps covering both forms a client might request.

Other places have to move together with this file. These include the other test fixtures, such as the item page engine test with setLimits, parse, parseAddress and the box and progress helpers, and the pane test with load, read and noBoxOpen. They also include the fake download UI overrides, now pickBaseFolder, showNotice, askYesNo and the rest, which only compile if the interface they override is renamed the same way. Any production caller of these interfaces still needs a search, because one missed caller breaks the build.

For verification, no assertion should change. The existing tests are the check. The GBK description is still fetched through the caret address and decoded. The shadow-root description is still read. The slow description is still noted with the too-slow message while the main picture is kept. The 404 description still gives the failure text with its status. If all of these pass unchanged after the rename and the whole project builds, the rename has changed no behaviour.